The sheet should show the pictures that marks attach to words, drawn under the line as they are in print. The printed page already places them. If the screen works out those positions separately from print, the two will drift apart. Each picture should sit at the same place on screen and on paper, and follow the same rules for which pictures are kept. The only differences are paper's spacing and paper having no limit per line.

Today imagesimprimees walks the marks by itself. It skips anything that is not an image mark and measures the text before the mark with largeur, or uses 0 when largeur is empty. It turns that into a twip position offset by xtexteimprime − 50. It keeps a picture only if it is the first one, or if it lies more than 999 twips past the last one. It then drops picture numbers outside 0–1163 (nombreimages). The sheet now needs the same placement for drawing pictures under each line. Copying this loop there would leave two rule sets to keep in step, so I'm moving the walk into a shared placerdessins in sheet/dessins.h. Printing becomes one caller, passing paper's spacing and 0 for no per-line limit.

The spacing moves from a strict "> 999" on rounded twips to a threshold passed in. I'm giving it as std::nextafter(999.0, 1000.0), so that a gap of exactly 999 still loses, probably because placerdessins tests with ≥. It also now compares unrounded x, so edge cases near 999.5 may shift slightly. placerdessins expects a callable, so an empty largeur becomes a zero-width function. I still need to confirm that placerdessins keeps the picture-number range check and the two-byte step past an image mark.

Tests should pin down that gaps of 999 and 1000 twips drop and keep the second picture respectively. They should also cover the empty-largeur case, where only the first picture survives, and show that out-of-range numbers are dropped.